The main window's settings area is still mostly empty. The settings panel and the themes panel beside it have no content, and the clinic panel holds only a bare name field. A user cannot choose a theme or enter the clinic's details from here. The subject browser button checks that subjects exist and then does nothing. The panels should be usable and sit neatly in the window. Storing a new theme should bring the main window back in that theme. The browser button should open the subject browser in place of the main window. The heading should keep showing the clinic name, including the stored one at start-up.

Today `Frm1::buildWidgets` creates Frame8, Frame6 and Frame9 as plain panels. Frame8 sits in cell (0,0), and Frame6 and Frame9 share cell (0,1). Only Frame9 gets any content: a vertical layout with one `QLineEdit`, Text2. The constructor then builds `m_themeBinder`, a `FieldBinder` on Adodc1 that ties Text2 to the "Name" field. Text2's `textChanged` is wired to SkinLabel1 so the heading follows the clinic name. Command4 returns early when Adodc3 is empty and otherwise does nothing; its comment says the subject browser takes over "once it exists".

The real cause is that the settings, themes and clinic panels have no owner. Building their contents inside `Frm1` would bloat a window class that already handles many unrelated things. So I'm moving them into a `SettingsPanels` object. It takes the three frames, Adodc1 and Command9, which is probably the button that opens settings. Frm1 keeps a pointer to it as `settings` and takes Text2 from it, so existing users of Text2 keep working. The new object probably does its own binding of the name field to the record, which is why the `FieldBinder` setup goes away. I still need to check that the settings object covers the "Name" field before I drop it. Frm1 reacts to two signals. `panelsToHide` calls `HideAllPanels`. `themeStored` does what the theme-skin path above already does: it sets Text1 to the theme and Text3 to "1", then shows `Frmskin::ShowNew` and closes. The confirmation window then brings up a fresh main window in the new look. I'm reusing that path rather than restyling the live window in place, because every window gets its look at creation.

The heading connection has to move. It must exist before `Adodc1->open()` fills Text2, and Text2 now comes from the settings object, which is created in the constructor after `buildWidgets`. So I connect it right after the object exists and before the cursors open. The stored name then reaches the heading on the first load, not only on later edits.

Command4 now hides all panels, calls `FrmCode::ShowNew`, and sets Text3 to "1" so closing skips the exit dialog. Then it closes, and the browser brings a main window back when it is done. The empty-Adodc3 guard stays, so with no subjects the button still does nothing.

Layout needs care now that the panels have real content. I'm aligning each frame to the top of its cell, with Frame6 also leading. I'm giving column 1 the stretch so the settings panel keeps its own width while the panel beside it grows. `fitToLook` must call `settings->fitToLook()` so the new controls take their font sizes. The minimum panel area must also grow to what the settings object reports through `neededSize(8)`. Without that, a theme with large fonts would crop the themes or clinic panel, because `setFixedSize(sizeHint())` locks the window afterwards.

Tests should pin down several things. With a stored clinic name, the heading shows it right after start-up. Storing a theme closes the main window without the exit dialog. Command4 with no subjects leaves the window as it is. With subjects, Command4 opens the browser and the main window closes quietly. The screenshot tool gets shots of the themes panel, the clinic panel with a long address, and the browser, so overflow in any theme is visible. The benchmark's run also needs to delete a browser it opened, so no main window comes back behind it.